The playback side of the vantor demo (command line, live loop, PNG/video capture, benchmark, report) cannot be reused by another program. Its option parser mixes the generic playback options with the scene viewer's --view and --scene-fps. The frame driver writes "vantor:" into its messages and always looks for fps7.ogg as the soundtrack. I want this machinery usable by any demo program. Each program should supply its name, its music (or none) and its own extra options. The viewer's options must still parse and be refused exactly as today, and must appear in the usage text.

Today one parser, app_options_parse, fills a single AppOptions with everything. That covers the window and desktop switches, data folder, report, capture target, fps, size, from/to, loop, audio delay, benchmark, json, help and version, plus the viewer's --view and --scene-fps. The finders for the content root and the report location also live under app, as app_find_data_root and app_report_paths. The frame driver has the program and the track built in: report_failure prints "vantor: …", and video_open always resolves path_data("fps7.ogg") and warns when it is missing. None of this can serve a second program without copying it.

My plan is to move the generic parts into a player module: the options, the frame driver, benchmark and progress. Each program describes itself to the player through a setup value. The parser takes that setup and fills a PlayerOptions that knows nothing about scenes. The viewer keeps AppOptions for its own two fields and gets an app_player_setup(AppOptions*) that binds --view and --scene-fps to them. I prefer this to subclassing the options struct or giving the player a fixed hook for a scene path. The setup keeps the player ignorant of what an extra option means, and a program with no extras passes an empty setup. The capture test does just that with PlayerSetup{}.

frame_driver_init gains the program name and the music name. Messages then read "<program>: …", and a program without music passes none. In that case video_open should give the video no sound without claiming music is missing. The warning stays for a program that names a track that fails to open. The viewer also sheds code that is not viewer-specific. Its scene loading and orbit framing probably move to shared scene code; draw_frame would then call orbit_camera_apply. The viewer will pull in the player header and demo/blocks in place of the app engine and frame driver headers. The capture tests switch to the player headers and to the new init and parse signatures.

The edge cases for the viewer's options stay as they are. A bare --view and an empty --view= are refused. --scene-fps without --view is refused, and so is --scene-fps 0. A stray positional word like "view" is refused too. Each refusal must leave a non-empty reason, because the error now comes from the shared parser calling back into the program's option handlers. The extras also have to coexist with the shared options in both "--opt value" and "--opt=value" form; a path with a space, like "a b/hero.vscene", must come through whole.

The usage text becomes part of the contract, since it is now assembled from shared and program parts. It must still start with "usage: vantor [options]", so the program name comes from the setup. The viewer's lines should sit after --benchmark and before the closing "--help, --version" line, with --view ahead of --scene-fps. The text should still explain the report going to ~/.local/state/vantor/ when run from the home folder, and state "(default 100000)" for the end time.

This test file then covers only what the viewer adds. One test parses --view and --scene-fps=30 through the shared parser and checks the viewer's fields, then runs the refusals. A second checks the usage ordering and those two phrases. The broader tests for defaults, the full option set, the generic refusals, the content-root search order, the report path rules and path_data joining belong with the player and core code. I still need to confirm they land there and do not simply disappear.